With several library folders, an update installs the newer version into the folder where the older version already sits. That folder may not be the default install folder. The success notification still lists files under the default install folder, so it points at paths that do not exist. The notification should report the files where the job actually put them.

Today JobRunner::installFolderChildren takes only the job's file names and joins each one, through safeChild, to settings.getInstallFolder(). onJobFinished passes job->files into it when it builds the success notification. That made sense while there was a single install folder. Now the library spans several folders, and an update goes into the folder that holds the older version. For those jobs the reported files are the wrong ones. The job already records the folder it installed into as job.installFolder, so I'll pass the whole Job and use that folder. I'll fall back to the default library folder only when installFolder is empty, because a fresh install that chose no folder should keep today's behaviour.

I'll keep the safeChild filter exactly as it is, so names that could reach outside the folder are still dropped. The header comment and the one call site need updating. I should also check whether tests call the old StringArray overload. A test should pin down three things: a job with a non-default installFolder returns children of that folder, a job with an empty folder returns children of the settings folder, and names that escape the folder are still left out.